Unregistering a notification does not stop deliveries: a callback already picked up by the watcher thread can still run after Unregister returns. Callers, and several tests, destroy the callback's target right after that, risking use-after-destroy. Once Unregister returns, the callback must no longer be running.

Today Unregister in SystemDeviceManager erases the token from interfaces_ and handles_ under mu_ and returns at once. The watcher thread, though, copies its targets out of interfaces_ under mu_ and then calls them after releasing that lock. So a delivery can still be in flight after Unregister returns, and whatever the callback refers to may already be gone. I'll add a second mutex, deliver_mu_, that the watcher holds for the whole of each event's delivery. After erasing, Unregister briefly takes that mutex, which waits out any delivery in progress. Holding mu_ across the callbacks would also close the gap, but it would block registration calls made from inside a callback. A callback that unregisters runs on the watcher thread, which already holds deliver_mu_, so Unregister must skip the wait when the calling thread is thread_.

The tests also declare their EventRecorder after the manager, so the recorder is destroyed first while the manager may still be delivering until it is torn down. In SimUnitsTest and the UnitsimDevices test I'll declare the recorders before the manager so they outlive it. A test should pin down that no callback runs after Unregister returns, and that unregistering from inside a callback does not deadlock.